Switching the Micro Expander off, and its hard reset, misbehave in two cases. When the system ROM files can't be reloaded and the built-in free ROMs take over, the memory map is rebuilt a second time on top of the one they bring. The expander's hard reset also pauses and resumes audio itself, although HardReset already keeps audio paused around it. Both paths should leave a consistent map and audio state.

In unload_MicroEx, any nonzero result from Load_ROM() leads to Rebuild_Mem(). That is right when the reload fails and the user's old images stay loaded, because the map still has to lose the expansion ROM. But when the free ROMs step in (builtin_roms_active), they probably arrive with a freshly rebuilt map already, so a second rebuild is redundant at best. I'll add a !builtin_roms_active check and update the comment to name both cases. I need to confirm that the free-ROM path in Load_ROM really rebuilds the map. This matters for the test fixture, which starts with no ROM files, so the free ROMs are active.

microex_hard_reset calls pause_audio and resume_audio itself. Since HardReset already pauses audio around this call, the inner resume probably restarts audio before HardReset has finished. I'll drop both calls and leave a comment saying the caller handles it. The tests should cover switching on, hard reset, and switching off with the free ROMs active. After switch-off, RAM settings should return to their earlier values and the ports should read 0xFF.